The comment in FindStandstill about exhausted crew claims that without reachable crew quarters, waiting never helps. That is wrong: a worn-out member also rests where it stands, only more slowly, over about a day. The explanation should match this behaviour so later readers do not misjudge the standstill cases.

When no actor in reach can do the work, FindStandstill first returns Standstill::kCrewStarving if anyone is starving. Otherwise it computes canRest, which is whether any actor's cell reaches a room of kind kRoomKindCrewHome through ship.ReachesRoomOfKind. The comment above canRest says only crew quarters give rest, so with none in walking distance, waiting cures nothing. That premise is false. Resting in place also restores a worn-out member, just more slowly, over roughly a day. Crew quarters only make recovery quicker.

I am rewording the comment so it says quarters rest a member soonest, that without them it rests where it stands for a day or so, and that this case is told apart. The canRest check itself stays as written. Whatever follows it still needs a look, so that the no-quarters path is reported as a slow recovery and not as a permanent block. A test should cover a tired crew with no reachable quarters and check that it gets its own distinct result.